When the Transfer program already serves as many objects as it allows, a Connector job that asks it for a transfer object fails at once. It should wait until other clients release objects and then continue its uploads, because under load the jobs are meant to queue for one another rather than error out.

Today BusObjectHandle::create calls Factory.Create on the service. On failure it returns null and puts the error text in `error`, which is "no session bus", the bus error message or "unexpected answer to Create". A caller cannot tell a refusal because the program is at its object limit apart from any other failure, because it only gets free text. TransferBusFactory::create needs that distinction so it can retry only on LimitsExceeded. Matching on the message text would be fragile. So I add an optional `errorName` out-parameter that defaults to nullptr, which leaves existing callers unaffected. When the Create call fails it is filled from reply.errorName(), and that is set before `error` on the reply path.

The retry loop in the factory runs only for bounded factories (m_slots), backs off from 50 ms up to 1 s, and gives up after a ten-minute cap. It logs once, at the start of the wait. A test should fill a private bus that allows three objects from another connection and check that the Connector raises no events while the bus is full. Once those objects are released, both files should upload.